Range queries such as `>`, `<` and between only work today on ints that fit in 64 bits and on exact floats. Ints beyond 64 bits, `Decimal`, `Fraction`, and dates, times, datetimes and timedeltas fall back to being `Unknown`, so they cannot be indexed in the range trees or used as bounds. Values of these ordered types should be range-indexable and queryable on the same scale as numbers. A one-sided bound should stop at the edge of its own family, and a between whose two bounds come from different families should match nothing.

Right now `PyValue` is a plain value. It holds a handle, an optional class, a number union, a text pointer and length, and two small tags. The compiler generates its copy, move and destructor, and that works because none of its fields needs manual lifetime handling. `CastValue` stops at `Unknown`. `debug()` switches over every enumerator, and `range_value()` assumes Int or Float. Big ints and the other ordered types therefore end up `Unknown` and never reach the range trees.

I want a new `Ordered` kind that carries a reference-counted range key (`OrderedKey`, handed over as an `OrderedRef`) computed by the binding. A separate member would make every value larger. Texts are never ordered, so I can instead overlay the key pointer on `str_` in a union. That choice means `PyValue` has to manage the count by hand. The copy constructor copies the fields and, when the kind is `Ordered`, takes one more count through `OrderedRef::share(ord_).release()`. The move constructor takes the count over and sets the source back to `Unknown` with a null pointer, so the source's destructor does nothing. The destructor adopts the pointer into an `OrderedRef` and resets it. The two assignments go through those pieces. Copy-assign builds a temporary and move-assigns from it, and move-assign destroys `*this` and placement-news a fresh value (hence the `<new>` include). A self-check guards both. Everything stays `noexcept` so containers still move values rather than copy them.

I attach the key with `with_range_key`, an rvalue-qualified method. It moves the value, marks it `Ordered` and installs the released key. It is only valid for values that are not text-keyed, because it overwrites `str_`. The binding has to call it after choosing the equality key, so that a big int keeps its own equality key and also gets a range key. `debug()` needs the new enumerator added next to `Unknown` so the switch stays exhaustive.

Elsewhere, `is_numeric` and `range_value` need to handle `Ordered`, the query map has to insert it into the trees, and the evaluator has to clamp open bounds to the family span. Tests should cover: a copy shares the count and a move transfers it without double-freeing; assigning one `Ordered` value over another releases the old key; self-assignment is a no-op; and comparison and between queries across families behave as described.